The client refuses to start when it cannot open the TUN device itself: with an empty /dev/net it logs "TUN is not available, no tunnel can be made" and exits with -1, and the client tests treat that as correct. But the service is the one that opens TUN and creates tunnels, so the client's own view of /dev/net should not decide whether it runs. A client without TUN access should start, reach the running service and quit normally. The client tests should expect this instead of an early exit.

Right now exitsWithMinusOne is data-driven and has two rows. "no root object" runs the probe as a client. "no TUN" wraps vpnclient in `unshare -rm` with `sh -c "mount -t tmpfs none /dev/net && exec \"$0\""`, so the client gets its own empty /dev/net. Both rows expect exit code 255, the start-up banner, and then "Request to quit" and "Stopped" after the critical line. The "no TUN" row also needs the NetworkInterfaces critical line about /dev/net/tun to appear in the logs. When user namespaces are missing, that row skips. So the test encodes the rule that a client that cannot open TUN must stop.

That rule is what I'm dropping. TUN availability becomes the service's answer: the service reports it to the client, and the client opens no device itself. A client in an empty /dev/net should therefore run. So I remove the "no TUN" row rather than flip its expectations. exitsWithMinusOne keeps only the probe case, which ends with -1 because start-up cannot finish without a window. Its fetch columns go, the reason comparison goes, and the log directory name comes from command.first() alone. The comment above it should say what the remaining case covers.

The no-TUN setup still needs a test that asserts the opposite: the client keeps running. startsWithoutAPlaceForTheLockAndQuitsOnSigterm already starts a real vpnclient with TMPDIR set to /proc. It waits until the logs say "vpn-service is running: true". The remaining lines are meant to cover the SIGTERM quit that its name promises. Putting the empty /dev/net into that same launch checks both conditions together: no lock location and no TUN, and the client still runs and stops cleanly. I rename it to startsWithoutAPlaceForTheLockNorTunAndQuitsOnSigterm and extend its comment to say TUN is the service's to open.

The edge case is a machine without user namespaces, where `unshare -rm true` fails. Skipping the whole test there would lose the lock coverage. Instead I log a qWarning and start vpnclient plainly, with the machine's /dev/net. That keeps the lock half running everywhere and the TUN half wherever namespaces exist. One thing to check: the client started through sh and exec should keep the same process, so signalling it still reaches vpnclient.

The service side needs its own tests for reporting TUN availability, both with TUN present and with /dev/net hidden. This test file should only show that the client no longer depends on TUN. It should check that a client in an empty /dev/net reaches "vpn-service is running: true" and quits on SIGTERM. It should also check that the no-window start-up still exits with 255 and logs the same banner and stop sequence as before.